The member-window tests carry several helpers that overlap. There are two ways to add generated members and two to insert a single row. Files are read and written by more than one helper. The cleared detail fields are spelled out as a local constant in one test file and returned from a function in others. A photo-column lookup duplicates a general row reader, and there are several ways to describe a dialog call. Readers cannot tell which helper is canonical, and the copies can drift apart. I want one helper per job, shared across the member test files, with no change in what the tests check.

The sign-in tests draw on three helper sources. The MemberTests header defines addMembers, which repeats the MemberGenerator::insert loop that prepareStore runs in the record helpers. It also has addRow, which only forwards to RecordTests::insertRow, and storedPhoto, which runs its own SELECT on the zhaopian column. It ends with describe, notice and described for dialog calls. A file helper header offers readFile beside writeFile, and this test also pulls bytesOf and writeBytes from WindowChecks. The cleared-fields list exists twice: as kCleared at the top of this file and as clearedFields() in the record helpers, which the save and edit tests use. Nothing is wrong in behaviour; the problem is duplication.

For each job I keep the helper that more callers already depend on. Generated members move into RecordTests as addGenerated, carved out of prepareStore. prepareStore then calls it when generated is above zero instead of returning early, so the generator and the JPEG-making lambda live in one place. Single rows use insertRow directly, since addRow adds only a name. File contents are read with RecordTests::bytesOf, and readFile goes away. Writing uses writeFile, which checks the written size with QCOMPARE, so callers no longer need to wrap a boolean in QVERIFY. That is probably why writeBytes can drop out of this file's using-declarations.

For the cleared fields, I could have kept clearedFields() and deleted the local copy. But every test that uses it sits in the member window family, and kPickGender already lives in MemberTests. So I move kCleared into that header as an inline constant, with a comment saying it follows the order of Window::fields(). The save and edit tests switch from clearedFields() to kCleared, and this file drops its own definition. The values are the same: empty strings with the gender prompt in third place, assuming kPickGender is the same "请选择性别" text the function returned. I still need to confirm that.

storedPhoto goes. In its place, the check after the repair reads RecordTests::tableRow(*folder, 1).value(8), the zhaopian position in a Member row. There is one edge case. storedPhoto returned "<no row>" when the row was missing, but tableRow probably yields an empty list, so value(8) becomes an empty string. The comparison against m.zhaopian, a real path, still fails in that case, so the test stays honest. The message is just less specific.

The dialog-describing functions also go. The only use in this file is the failure text for the file-refusal check. There I build title plus " | " plus text inline, which says enough about a failed call; icon and buttons are already in the verified condition. Before removing describe and described, I have to search the other member tests for leftover callers.

Afterwards, the tests should pin down exactly what they did before. The sign-in store test must see identical bytes before and after through bytesOf. The picture-refusal rows must still produce the cut JPEG from bytesOf(...).chopped(2). The photo repair must leave the stored path equal to m.zhaopian. The clearing paths in the search, save and edit tests must compare against the shared kCleared. Every test that seeds 3 or 25 generated members must get the same rows and photo files from addGenerated as it did from addMembers.